The fixture server's synthetic list pages do not match the disclosure service's real template. The day heading sits under "kaiji-date-title" instead of "kaiji-text-1", and the empty-day page has no "main-list-box" wrapper. The count "kaijiSum" is a free-standing div rather than a cell inside the pager table, and the pager is a div rather than a table. Tests run against the fixture can therefore pass against markup the real service never sends. The pages should follow the real layout, including on a day without disclosures.

Right now TdnetListPage emits a "main-list-box" div holding a "kaiji-date-title" heading and a separate "kaijiSum" div. It then calls Pager for the top and for the bottom, and Pager wraps the page boxes in a div with class "pager-box". EmptyDayPage writes the heading twice, once as "kaiji-date-title" and once as "kaiji-text-1" with the no-disclosures text, and it has no "main-list-box" around them. The real service's long-lived template is different. It uses "kaiji-text-1" as the heading on both kinds of day. The pager is a table whose first cell is "kaijiSum", followed by a cell holding the page boxes, and it appears both above and below the list table. Any parser tuned against the fixture could lean on markup that the real pages don't have.

I'll change Pager to take the count string and build a table with class "pager-box" and the same id as before. One row holds a "kaijiSum" td, then a "pager" td containing the per-page divs, which stay unchanged: "pager-O" for the current page, "pager-M" for the others, and the pagerLink onclick naming ListPageName(p, date). Both calls pass the same sum, so the count shows above and below the table, as the pager does. TdnetListPage drops its standalone count div and renames the heading to "kaiji-text-1".

EmptyDayPage becomes a single "kaiji-text-1" inside "main-list-box", with the no-disclosures sentence. I'd rather mirror the real structure than keep the extra title div. A parser that tells an empty day from a failed fetch probably keys on that heading, so both page kinds should carry it in the same place. The file's header comment should also describe the heading, the count cell and the pager.

Some things stay the same: the sum format "%d～%d件&nbsp;/&nbsp;全%d件", the row and cell markup, and the "main-list-tbl" wrapper. So only the surrounding structure shifts. Code that searches for "kaijiSum" by class should still find it, though it is now a td and not a div. Whether the real parser matches on the tag or only on the class still needs a look. The same goes for anything that reads "kaiji-date-title".

Tests elsewhere have their own hand-built ListPage helper, which builds yet another shape with anchor pagers and a bare count div. That helper is being moved out of the pipeline test file, probably so that tests can share one layout. It is worth checking that the remaining tests build their pages the way the fixture now does. A test should pin down four things. A multi-page day must yield all pages, reading the page count from the pager names. The count must parse from the "kaijiSum" cell. A day without disclosures must be recognised from its "kaiji-text-1" page as an empty day, not as a failure.